Several tests and tools imitate a click on an option button by writing the traversal mode and switching the timer flag on themselves. They skip whatever the real window does. If starting the timer fails, nothing reports it, and the pixel toolkit's timer and the recording toolkit's timer can drift apart from the engine's own behaviour. I want every click, in every test and replay, to go through the one engine path the window uses. Then failures surface as errors and the timer state can be trusted.

Right now this test file's paired run sets PixelState.TraversalMode and Pixels.TimerEnabled by hand after calling tovalesk::Click on the recorder side. The failing-paint test does the same with mode 9. So the pixel toolkit never sees a timer-enable call. A failure injected on that call can't happen, and the two sides of the pair take different routes. The test helper Click is becoming a thin wrapper over SelectTraversalMode on any FormToolkit. TimerEnabled is turning into an accessor instead of a public flag, so the toolkit can record and fail the enable like any other call. Because of that, the pixel side should simply call tovalesk::Click(PixelState, Pixels, mode) too. Keeping the hand-written assignments would not compile once the flag is gone, and it would hide the new error path anyway.

Every read of TimerEnabled becomes a call to TimerEnabled(). One edge case: in FailingPaintLeavesWhatWasPaintedBefore, toolkit.Failures.FailCall(2) is armed only after the click. I should check whether the click's timer call now counts toward the failure numbering, because that would move which paint fails. The expected 7 × 4 reached pixels, and the reveal of 100 by 50 with the timer still on, pin that down. Elsewhere, a test should show that a click whose timer fails raises a ToolkitCall error, keeps the mode, and leaves the timer off.